DirectDraw surfaces have no way to hand out a GDI device context today. Graphics code that loads bitmaps and blits them onto a surface with BitBlt or StretchBlt, including mirrored, can't run. Surfaces need GetDC and ReleaseDC that draw into their pixels in the surface's own format and keep the surface busy while the context is held.

Right now the surface class has Lock/Unlock with a locked_ flag, plus palette, clipper and lost-state handling, but no device context. The GDI layer only knows window device contexts, so there is nothing for a blit to land in. I'll give the surface GetDC and ReleaseDC, keep the handle in a dc_ member, and build it on a GDI helper that wraps the surface's PixelBuffer. The helper takes a copy of the palette: the surface's own, otherwise the primary's, because 8-bit output has to map colours to the nearest entry. Reusing locked_ instead of adding a separate busy state means Lock refuses with DDERR_SURFACEBUSY while the context is out, and GetDC refuses a locked surface. ReleaseDC has to reject any handle that isn't the one we issued. It clears the flag and presents the surface if it is the primary. The destructor has to delete a context that was never released.

On the GDI side this needs CreateCompatibleDC, SelectObject, DeleteDC, BitBlt and StretchBlt with only SRCCOPY. Each pixel is packed into the destination format, and 32-bit pixels get a zero top byte. The test should cover 32, 16 and 8 bits. It should check that mirrored stretches land correctly, that an 8-bit blit picks the first nearest palette entry, that a blit clipped at the edges still works, that any raster operation other than SRCCOPY fails, and that Lock fails while the context is held.